The demo head phantom is a crude set of smooth shells. It has no face, eyes, sinuses, skull base, folded cortex, ventricles or cerebellum, and its texture barely varies. Its echo-planar demo scans therefore look nothing like a real head. The phantom should show realistic anatomy. Its signal intensities and texture range should match a spin-echo b = 0 image with fat suppression, so the distortion and correction demos behave like real data.

At present the signal model weights unweighted intensities of CSF 1300, grey 820, white 620, scalp 380, skull 40 and air 0, all multiplied by a texture held within 0.86 to 1.15. The diffusion constants follow. Once the phantom gains a face with eyes and sinuses, a skull base, cisterns, a folded cortical ribbon, ventricles, deep nuclei, cerebellum and brainstem, those numbers no longer resemble a fat-suppressed spin-echo b = 0 image. Soft tissue of the face would come out too bright, and grey–white contrast would be too weak. I am moving the constants to CSF 1350, grey 850, white 560 and scalp 300, and leaving the skull at 40. The eyes and the face's soft tissue map onto the existing CSF and scalp classes, so I add no new tissue classes. The header comment has to say this, and I keep the diffusion values unchanged.

The texture now spans 0.55 to 1.65. The coarse-grid cortex is about a voxel thick and no voxel there is pure grey matter. For these reasons the tolerances need loosening. That covers the distorted-scan ratios and correlations and the activation threshold of 0.011. A new test should pin the displacement peak at the skull base near the sinuses, and the slope inside the skull between 0.25 and 0.35.